The shared styling helpers for colours and backdrops live under the overlay toolbar module. The whiteboard panels, whiteboard toolbar, capture colour well and drawing toolbar use them as well. That placement and naming suggest they belong only to the overlay toolbar. The task is to move them to a neutral shared home with panel-oriented names, so every floating panel can use them without reaching into overlay code.

This whiteboard toolbar test includes "overlay/toolbar/toolbar_style.h" and decides whether the scheme is dark with `toolbarPrimaryColor(toolbar.palette()).lightness() > 128`. The same helpers are used elsewhere: the whiteboard property panel, the button styles, the checkerboard painter and the capture `ColorWellButton` call `toolbarPrimaryColor`, `toolbarSecondaryColor` and `toolbarAccentColor`. The style and backdrop code has become general panel styling, so it now lives under a panels directory with panel-prefixed names.

I'd rather rename the functions than keep the old names as aliases. Aliases would leave two vocabularies in use and hide callers that were not updated. Toolbar-specific pieces, such as the settings and selection buttons, move under "panels/toolbar/". In this test the change is only the include and `panelPrimaryColor` in `isDark()`. The threshold and the comparison stay the same. Every other includer of the old headers needs updating too, and any remaining references still need a search. The existing dark/light assertions should keep passing unchanged.